The diagnostics tool's snapshot command only reads a file path given on the command line. A user helping with support often doesn't know where PCS Pro writes its scoreboard file, so they can't run it. I want `snapshot --find` to search the same places the program searches. It should print that search order, say which file it reads, and fail clearly when nothing is there. Passing `--find` together with a file, or an option the tool doesn't know, should print usage. I also want the command checked against files as PCS Pro really writes them, since those differ from our tidy samples.

Right now the tool's process test starts the binary with whatever environment the test process has, and it only covers a hand-written sample plus a few failure cases. To test a search that depends on LOCALAPPDATA and USERPROFILE, the test has to control those variables. So the `run` helper gets an optional process environment. It defaults to the system environment, so every existing call behaves as before, and the new test passes a modified copy.

For `--find` I follow the reader's candidate order. When LOCALAPPDATA is set, the list is the ECB edition's output file, then the NV edition's. After those comes the Documents "Cricket Matches" file under USERPROFILE, if that is set. I point LOCALAPPDATA at a temporary directory and remove USERPROFILE, which keeps the list at exactly two paths that I can spell out in the expected stderr. Off Windows, the backslashes make each candidate a single file in the temporary directory whose name contains backslashes. That's odd, but it works. It also means the test doesn't need to create folders, and it can drop a file at the NV path with a plain copy. I note this in a comment so nobody "fixes" the separators.

The first run has no file anywhere. When nothing exists, the locating code falls back to the first candidate. So the tool should list the order, report that it is reading the ECB path, and then print the usual "not found" error with that same path, exiting with 1. I pin the whole stderr text, because that text is what a user would paste into a support request. After copying a sample into the NV location, the second run must succeed. Its stderr must end with "Reading" and the NV path, and its stdout must start with the expected batting team. I use a prefix check here because the exact JSON for that sample is already covered elsewhere. The sample the copy uses, `prefixed.xml`, probably already sits in the test data; I'll confirm that.

For the real-file cases I add a data-driven test with two rows. One is the "LED fields only" output, which has no team names, so the JSON should carry empty team strings along with balls faced. The other has padded values and CRLF line ends, and should come out trimmed, including the bowler and the run rate. The output is two newline-terminated lines, so splitting on newline gives three pieces. I check the count and compare only the first piece, the JSON, exactly. Both XML files need to be added to the test data directory. The parser may need work if padding or CRLF currently leaks into the values, and I'll find that out by running these rows.

For argument handling, two new failure rows expect exit code 2 and the snapshot usage text. One passes an unknown option, `--found`, which is a likely typo and must not be mistaken for a file. The other passes `--find` with a path, because choosing a file and searching for one contradict each other. The tool's argument parsing has to reject both instead of treating the extra word as a path.

The reader side also has to expose the candidate list and the chosen path so the tool can print them. I'll check that the tool's stderr wording matches what the test expects exactly.